The naming rules for the acquisition library's page files ("ORVA_TMP." followed by digits, plus the partial files it leaves while still writing) live as static members of PageStore. As a result, the encoder, the journal that tidies up runs, the leftover-page recovery, the benchmarks and the tests all depend on the whole page store just to build or recognise a file name. The encoder also includes the store only for this. These naming rules should stand alone, so that those users depend only on the naming and nothing else. Behaviour must stay exactly the same.

Today PageStore has three static functions. pageFileName(k) formats "ORVA_TMP." with k zero-padded to three digits. isPageFile checks for that prefix, requires at least three characters after it, accepts only ASCII digits there and reports the parsed number. isPartialPageFile accepts either "ORVA_TMP." or the hidden ".ORVA_TMP." prefix when the name also contains ".pmxtmp.". None of them touches any store state. They are facts about what the library writes. Still, PageEncoder, RunJournal's destructor, leftoverPages, two benchmarks and the store tests all reach into PageStore for them. The encoder's source includes page_store.h only for this, and RunJournal's source does the same. That is a needless coupling, and it makes the encoder look as if it depends on the store.

I will move the three functions into their own free-function module in a page_file_names namespace, as name, isPageFile and isPartial, and drop the statics from the PageStore header. A helper class or a header inside the encoder would be wrong, because the store, the journal and recovery all share these rules and none of them owns them. Inside PageStore, setAsideBlank and storePage switch to the namespaced calls. The bodies move unchanged: the three-digit padding, the digit-only check, the optional number out-parameter and the ".pmxtmp." test. In the encoder and the journal the include changes from page_store.h to the new header. The other callers add the new header. The benchmark files and one of the test files keep page_store.h, which they probably still need for the store itself.

The edge cases must survive the move. Numbers above 999 just grow wider. A name that is only the prefix, or has non-digits after it, is still rejected. Both partial prefixes still count. The existing store, encoder and recovery tests already build page paths through the function, so they should pass as they are. A small direct test of the three functions would pin these name rules down.